The main window can hold an open archive connection but cannot yet create, open or upgrade archive files. Opening a file from any earlier version should bring it up to the current format, keep its records, and rebuild search texts where needed. At start, a missing last archive should fall back sensibly. Users depend on older archives still opening.

Under the archive heading, Main has only the shared `db` connection, so the whole archive lifecycle still needs a home: creating a file (with the user guide as the first record on a first run, and a half-made file removed with its message shown when creation fails), opening a file by name from App::DBPath, stamping and committing changes, the maintenance pass over every record, and the version check with its upgrade chain. I am splitting the check so it works on a connection of its own for a given path. That lets it be run again on a file that is not the open one, and the search rebuild then takes that connection explicitly. The early steps to 1.4 and 3.0 run on `db` without committing. Opening has to be refused while the text-index worker runs, so I am adding a query for that. For the start-up fallback I am relying on ArchiveNames::archiveToOpen. I am also switching the totals map from QHash to QMap, probably so iteration order is stable.

The test has to cover each fixture from v13 to v50. After opening, the title and LastOpenDB should be set and the search texts rebuilt only where an upgrade needs it, with v402, v41 and v50 keeping "old". A second check may raise an intermediate version, a third must leave the bytes unchanged, and v50 must stay at 5.0.